Reading a numeric field held as digits, for example through GetFieldReal, copies the whole digit string into a temporary on every read before parsing it. This is wasted work on a path that may run for every row. Separately, the read-only guard (raise SFieldReadOnly unless the dataset is in SetKey or Filter state) is written out twice, once in DigitsSlot and once in SetFieldData, so the two can drift apart. Reads should parse the stored digits without copying them. Both write paths should share one read-only check. Observable behaviour must stay exactly as it is.

Today GetFieldReal handles calculated fields by reading the calc slot. For everything else it calls GetFieldDigits, which runs the buffer, calculated-field and index checks, confirms the value is present and that BdeValueIsDigits holds for the field's DataType, and then assigns *V into a caller-supplied std::string. GetFieldReal then hands that local string to Val. The copy exists only so Val can read it once. I want the lookup itself to return a pointer to the stored digits, or nullptr when the slot has none. GetFieldReal can then call Val on the pointee directly, and GetFieldDigits becomes a thin wrapper that copies from the same lookup. That keeps its existing by-value contract for callers that need an owned string.

The other obvious route is to change GetFieldDigits' signature everywhere. I'd rather not, because it is a public-facing helper and some callers probably keep the string past the point where the record could change. Returning a pointer is fine for GetFieldReal because the parse happens immediately and nothing in between touches Rec(B).Values. I should still take a look at whether any other caller could hold the pointer longer. The header comment needs to say clearly that nullptr means the slot holds no digits.

The read-only test appears verbatim in DigitsSlot and in the non-calculated branch of SetFieldData: Field->ReadOnly() and State() is neither dsSetKey nor dsFilter, raising via DatabaseErrorFmt with the field's DisplayName. I'll move it into one member and call it from both places. I must keep the condition and where the check sits unchanged. In SetFieldData it still runs before Field->Validate. In DigitsSlot it still runs only after the buffer, cursor, calculated-field and index checks pass, so a read-only field with no slot still returns false rather than raising.

Tests should pin down several behaviours. GetFieldReal returns false for an out-of-range or zero FieldNo, for an empty value, and for a value that isn't digits for the field's type. It returns the parsed number, with Code zero meaning success, when digits are present. GetFieldDigits returns the same string as before. Writing to a read-only field through either SetFieldData or the digits path raises SFieldReadOnly in normal states and is allowed in SetKey and Filter.